When a switcher connection stops sending frames, nothing is logged unless the stale timeout is set, and with it unset the stale check never even runs. The lamps silently keep showing the switcher's last tally, so an operator has no way to tell from the log that the switcher has gone away. A switcher repeats its frames all the time, so a short silence from one is already meaningful. It should be noted once in the log, and again when the switcher is heard. TSL and vMix sources should stay unaffected.

Right now `start()` only starts `m_staleCheck` when `staleS > 0`, and `reload()` starts or stops it to match. `checkStale()` handles only one case. Once an input is silent for `staleS` seconds, it marks the input `stale`, logs that its tally is cleared, and empties its state. With `staleS` at zero, nothing watches for silence at all. I want a separate, lighter signal for switchers. They repeat their frames, so a few seconds with no frame means the line is gone. I don't want to reuse `stale` for this, because `stale` clears the tally, and that is a heavier step the user opts into with --stale. The new signal only logs and leaves the last tally on the lamps.

So I'll add a `quiet` flag on `Input` and a `kQuietSwitcherMs` constant of 5000. The timer has to run always, so `start()` starts it without a condition, and `reload()` no longer needs to touch it. Inside `checkStale()`, the `staleS <= 0` test moves into the loop, after the quiet check. I compute `silentMs()` once and reuse it. Only `Kind::Switcher` inputs get marked quiet, because TSL and vMix senders may send only on a change. `heard()` clears both flags and logs "heard again" if either was set, so a switcher that comes back after only going quiet is also reported.

One edge case: `silentMs()` returns -1 for an input that was never heard, and it stays below both thresholds. A test should check that a switcher with no frames for 5 s logs exactly once, that a later frame logs "heard again", that a TSL input never goes quiet, and that stale clearing still happens only when `staleS > 0`.